Two things in the transaction list disagree with what the user sees. First, a fractional Show Last entry such as "2.9" is cut down to its whole part when counted. The listing itself, though, walks one more item for any fraction. Huge entries should also not overflow. The count should match the number of items actually examined.

Second, re-dating a sale fills the dialog with the locale's short date and time. Confirming those texts unchanged should keep the same minute in every locale, whatever its digits, separators or AM/PM words and their position. Today that probably fails in some locales.

Today TransactionList::showLastCount takes the whole leading number of the Show Last text. "5" gives 5, " 7x" gives 7, "-4" gives -4, letters or an empty text give 0, and "2.9" gives 2. The listing, however, walks from Count - (N - 1). With a fractional N, that walk examines one item more than the truncated whole part. So the count the code reports and the items it actually looks at drift apart by one whenever the user types a fraction. I want showLastCount to mean "items examined". Any fraction then rounds up: "2.9" and "2.1" both become 3, and "0.5" becomes 1.

The obvious alternative is to truncate in the walk as well, so both use the whole part. But the walk's behaviour is what users already see in the list, so I keep it and bring the count in line with it.

There are edge cases around the rounding. A value like "1e300" must not overflow an int conversion, so it should clamp to std::numeric_limits<int>::max(). Negative whole numbers stay as they are at -4. The text-parsing cases, leading blank, trailing letters, letters only and empty, should give the same results as now. I rename the data-driven test to showLastCountIsTheItemsExamined, keep those rows, and add the rows for a fraction just over a whole number, one below one, and the huge value.

The list test needs the same rule checked end to end. In that folder the last entry examined is a sub-folder, which is never listed. So "0.5" examines only the sub-folder and lists nothing. "1.5" examines the sub-folder and the newest sale, so it lists just sale(3, 15, 11). That pins the off-by-one against real listing output rather than only the counting helper.

The second need is redatedTime. The re-dating dialog is filled from platform::Clock::shortDate and shortTime in the current locale. When the user confirms without typing, those strings must parse back to the same QDateTime. Locales differ in their date separators, in AM/PM texts that sit before the hour or are whole words, and in native digits. A single fixed format probably misses several of them. The parser has to read back what the same locale wrote, including its digits and day-period texts, rather than assume an English layout.

To prove this, I loop over QLocale::matchingLocales for all languages, scripts and territories and set each as the default. For each locale I round-trip five times chosen to catch twelve-hour traps: 0:45, 2:45, 12:30, 14:45 and 23:59, over two dates. I collect every misread with the locale name, both texts and what came back, so a failure names the offending locales at once instead of stopping at the first. Afterwards the test resets the default to en_US so later tests are unaffected. The redating tests for specific locales such as da_DK, fi_FI, ko_KR and ar_SA elsewhere exercise the same path through the dialog. The test file also needs <limits> for the clamp value.